The public types of the rtf library name their fields in lowerCamelCase: paragraphs, runs, text, format, bold and so on. That clashes with the PascalCase used elsewhere, for example options.ShortDate. The fields should follow the project's PascalCase convention everywhere, including callers such as the diary-export fuzz target, so the API reads consistently. Behaviour must not change.

The fuzz target's helpers still read the old member names. TextOf walks paragraph.runs and run.text. IsHeading checks runs.size(), format.bold, format.underline and format.halfPoints. The entry point takes read.paragraphs from the result of ReadRtf. Once RichText, Paragraph, TextRun and CharFormat expose Paragraphs, Runs, Text, Format, Bold, Underline and HalfPoints, this file stops compiling. So I update every access to the new spelling and leave the logic alone. The heading check stays a single run with Bold, Underline and HalfPoints equal to 28. The paragraph index checks and the minimum of 8 paragraphs also stay as they are.

One catch in the headers: Paragraph now has a member called Alignment, which shadows the enum type of the same name. That is why the declarations there spell the type as rtf::Alignment. This file never touches paragraph alignment, so it needs no change for that. A plain rename is better than keeping old-name accessors alongside the new ones, because aliases would leave two spellings for the same field. Other users of these structs, such as the writer, reader and exporter sources, probably need the same edit. I should search the project for leftover lowerCamel accesses. No new test is needed. The fuzz target has to build, and it still asserts the round-trip property: headings and "plain" paragraphs survive ExportDiary followed by ReadRtf.